Some of the source in the registration code and its neighbours doesn't match the project's line-width formatting. Statements are broken too early or packed onto one over-long line. I want the files reformatted to the agreed column limit so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In this file, `creatable` is a one-line function whose body returns true when a class's instancing is `Instancing::Global` or `Instancing::Creatable`. At the wider column limit that line is still too long, so the body has to go on its own line. In `registerServer`, the `RegSetValueExA` call is wrapped as if the limit were narrower. Once the whole call moves below `LONG status =`, its arguments fit on two lines. Other files need the same treatment. Declarations and conditions that were split for a narrower width, such as `RegCreateKeyExA`, `RegQueryValueExA`, the `canWrite` expressions and the `EXPECT_STATUS` macros, get joined back up. I'll let the formatter do this rather than edit by hand, so every file lands on the same layout.

The only change here is whitespace and line breaks. The arguments, their order, the null value name for an empty `valueName`, the size of `value.size() + 1`, and the `SELFREG_E_CLASS` returns all stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.